Clouds misbehave when the camera is very far out or its position is not a number. At something like 1e300, or with NaN coordinates, the cloud faces are built around the wrong place, with offsets from the camera that are enormous or not finite. Clouds should stay tidy around the camera wherever a world position still tells blocks apart, and draw nothing beyond that or for a non-numeric position.

Right now `cell_of` floors the coordinate by `cell_size` and clamps the cell number to ±2^53 so that offsets around it cannot overflow. That clamp holds the integers in range, but it detaches the disc from the camera. At 1e300 the clamped cell sits near 2^53·12 while the camera is still at 1e300, so each face's offset is about −1e300 and becomes infinite as a float. A NaN `camera.y` also passes straight into `y0`, and a NaN x or z goes through `saturate_cast`, which probably yields some arbitrary cell. Clamping harder will not fix this: once doubles stop telling blocks apart there is no correct place to put clouds.

So I will drop the clamp and return early from `draw_clouds` unless |drift| and |camera.z| are below 2^53 and `camera.y` is finite. I write the comparisons so that NaN fails them too. Below that limit the cell numbers stay small, and every offset from the camera fits a float. Note that drift includes `0.03 * clock`, so a huge clock can also hide clouds. The test should keep 1e12 with a large clock, confirm that faces exist and that every face centre stays within a bounded distance of the camera, and check that 1e300, −1e17, and NaN in x or y produce no faces.